The rule for which paths count as standard streams (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/…) exists twice, once in the saving code and once in the live-record code, as two identical private copies. They can drift apart. That would make one part append to a shell-opened file while the other replaces it. One shared definition is wanted.

In the file-saving code, IsStreamPath sits in the anonymous namespace. IsWrittenInPlace uses it so that non-regular files and stream paths are written where they are and not renamed over. The live-record code carries a byte-for-byte copy under Q_OS_UNIX, also file-local, to decide that such a path is written at its end and never emptied. The two must agree. Nothing ties them together except that they were copied, so a new prefix added to one would quietly not reach the other.

I move the saving code's copy out of the anonymous namespace, wrap it in Q_OS_UNIX to match where it is used, and declare it in the shared header next to FileError with a comment on the append meaning. I drop the live-record copy so it calls the shared function. IsWrittenInPlace still needs the symbol declared before it, and the header include probably provides that. A small test should cover /dev/stdout, /dev/stderr, /dev/fd/1 and /proc/self/fd/1 as true, and ordinary paths like /dev/null or /tmp/x as false.